The fake browser used by the online tests records each page it loads, but it drops the "Location" header a response sent. A test can see that a redirect status came back, yet it cannot check where the redirect pointed. Each recorded page should keep the Location header exactly as the server sent it, so tests can assert on redirect targets.

Right now the fetch callback parses the response and hands `finish` a `Page` built from the URL, request line, status and body, plus the location as a separate `QByteArray` argument. `finish` appends the page to `m_pages`, emits `pageLoaded`, and uses that loose location to decide whether to follow a 3xx redirect and where to go. Once `finish` returns, the location is gone. The simplest fix is to make it part of the record itself: `Page` gets a location field that holds the raw header bytes. `finish` then takes just the page and the remaining redirect count, and reads the location from the page. That keeps one source of truth, and an extra accessor or signal argument would not give the same thing.

Behaviour must stay the same. A redirect is followed only when the status is between 300 and 399 inclusive, the location is non-empty, and `redirectsLeft` is above zero. The target is still resolved against `page.url` from the encoded bytes. For responses with no Location, and for dropped connections (status 0), the field stays empty. A test should check that a recorded 3xx page carries the header verbatim and that a page without the header has an empty location. The header declaration of `finish` needs to change along with the struct field.